Picking another COM port from the menu while a read or write is running should not be reported as a port that failed to open. The running transfer should keep its port and that port's menu mark, with only a beep to say the choice was refused.

Today M_View_Com_Click treats every non-zero result from portOpener_ as a failed open. Only 0 stores the index in ctx_.program.ComPort and in the "ComPortUsing" setting. Anything else goes to the failure branch, which probably shows the can't-open message (text 177 in the PortOpener comment). Once the device link supplies the opener, it can refuse to switch ports because a transfer still owns the current one. That is not an open failure, and treating it as one would mislead the user. So I give the opener's contract a third value, kPortBusy = 2, and update the header comment to match.

I could disable the COM menu during transfers instead. But the link knows best when the port is in use, so a distinct return value keeps that knowledge in one place. In the busy case I only call ctx_.dialogs.Beep(). ComPort and the setting stay untouched. Having no opener still returns kNoPortOpener (1) and fails as before. A test should make the opener return 2 and check that there is a beep, that ComPort and ComPortUsing keep their old values, and that no error text appears.